The terminal and transfer sources fail to build when several files are compiled as one translation unit (for example a unity build), because they repeat the same file-local names. Those sources should build that way too, with read sizes and behaviour unchanged.

The PTY reader and the serial reader each define `kReadSize = 8192` in an anonymous namespace. The local and remote transfer files each define `kCopyChunk` and a `cancelled()` helper. These are fine as separate translation units. Once the files are probably concatenated into one, the anonymous namespaces merge and the names collide. For the two terminal readers I rename rather than share. A PTY read cap and a serial buffer size only happen to match, and one shared constant would tie them together for no reason. So this file gets `kPtyReadSize`, and the serial file gets its own name.

For transfers, the copy chunk and the cancellation error mean the same thing on both sides. Those move into the shared operations header, and the remote file drops its duplicate helpers. The renamed read call outgrows the line width, so I rewrap it. Nothing about behaviour changes: 8192 stays and the loop is untouched. The real check is a combined build compiling cleanly, and the existing reader tests passing as before.